At startup only the first page is built; the rest are built later. Before that happens, the tab row can look different from how it looks afterwards. Depending on the device model, a tab may carry the wrong caption (the network tab's name in particular) or have the wrong visibility. Users briefly see tabs that are missing, extra, or misnamed, and then watch them change. For every supported model, the first tab row a user sees should already be the final one.

After StartConfigurator, the main window reports PagesOwed(), and the pages behind the first tab are built later, which testing::SettleStart drives in tests. The existing startup test only checks that the final configuration equals a fully built one. Nothing checks what the PagesParam tab widget looks like in the gap before the deferred pages exist. The tab captions and the per-tab visibility probably get their final values only as each page is built. So for models whose network tab has its own name, or whose tabs are hidden, the early row is wrong. The startup code that fills in the tab row will need a look so that it sets captions and visibility before any page is built. That part is a separate piece of work from the test.

For the test, I compare the row taken before settling with the row taken after. I avoid hard-coding the expected captions per model, because the built state is the source of truth and this stays correct as models change. I loop over model::DeviceModelTable() and skip entries with an empty Code. Each model gets its own temporary settings path and current directory, a ScopedCurrentModel, and a SCOPED_TRACE on its Number so a failure names the model. A small struct holds the captions and the shown flags, with a defaulted equality. The failure message joins the early captions with '|' for readability.

ASSERT_TRUE(PagesOwed()) guards against a model where nothing is deferred, since the test would then pass vacuously. The saved current directory is restored at the end, as the neighbouring test already does.